Searching scripts for a term spends too much time on work that does not find hits. Nearly every script section is written by the editor as "n0=", "n1=", "n2=" and so on, in order. Yet each line still goes through full key parsing and bookkeeping, and the section's end is located in a separate pass before the lines are walked. Reading each file also costs an extra system call and often a fresh buffer. I want the search to run faster on typical script files and to find exactly the same hits as line-by-line reading does, including for messy or out-of-order sections.

Today `ScanIni` asks `SectionBody` for the section's text. That function scans every "[" in the file: it finds the matching header, and then keeps scanning to the next header to cut the body off. Only after that does it look for the literal and walk the body with `ForEachLine`. Every line goes through `ScriptKeyLine` (or `AnyEntryLine`), which parses a number, grows `numberSeen` and checks for repeats. At the end, `lineCount` is the unbroken run of seen numbers from 0, capped by `entries`. That work is right for odd files but wasted on the common layout, where line k is exactly "nk=".

My plan has two parts. First, I find only where the body starts (a `SectionStart`), hand the walk the rest of the text, and stop the walk when a line is a section header. The header test is a plain per-line check: blanks, then "[", then a "]" somewhere after it. That drops the second pass over the "["s. Second, while the lines keep the editor's order, I compare each line against the one key it must have. I keep that key as text in a small counter class that increments its digits in place. When it carries past 9, 99 or 999, it writes a 1, turns the old "=" slot into a 0, and moves the "=" one place right. That way no number is formatted or parsed per line. The digit loop stops at index 1 with `digit >= 1`, so the unsigned index never wraps. A 24-byte buffer holds any `size_t` with the "n" and "=". I considered a faster `ScriptKeyLine` instead, but it would still parse and index `numberSeen` per line. An exact prefix match is cheaper and needs no state.

The handover is the delicate part. At the first line that does not match the expected key, I leave the fast path. I set `entries` and `numberSeen` as if keys 0 to k−1 had gone through the general path, and that same line then gets the general treatment, including the header check. A repeated key is then already seen and ignored, so the first value still wins. A skipped key leaves a gap. Forms like "N5=", " n5=", "n5 =" and "n05=" fall to `ScriptKeyLine`, whatever it makes of them. A comment or plain line also falls through. A line starting "nK=" can never be a header, so skipping the header check on the fast path is sound. The value for a candidate is `TrimLeft` of what follows the key, as before. If the walk never leaves the fast path, `lineCount` is simply the number of keys seen. One change to note: the "number past the count of lines" bound now uses `rest.size()`, which is looser, but it only limits the vector's growth.

In `TFileBytes`, `Read` currently loops until `read` returns 0, which costs one extra call per file. I want to stop once the size from `fstat` is reached. A size of 0 means the size is unknown, so those files are still read to their end. A file that grows while it is read is now read only up to its size at open. A file that shrinks still ends on the zero read. The function then needs a `return true` after the loop. `Reserve` should grow by at least half and round up to 64 KiB steps, so that buffers recycled from the pool fit files of similar size without fresh allocations.

Related tuning elsewhere probably goes with this: 64-byte rounds in the literal finder, helpers started up front in the scan-ahead, and a reserved print buffer. Those need their own look.

The test should compare against plain line-by-line reading on ordered sections of up to 1200 keys, so the counter crosses 9, 99 and 999. Each file should have one breaker at a random spot: a repeat, a far jump, uppercase, a leading blank, a blank before "=", a leading zero, a comment, a plain line, or a doubled key. The sections should also include ones that end at the file's end and ones that hold no breaker at all.